Every learnt clause the solver stores is a separate 64-byte-aligned heap allocation, and a failed store frees that allocation again. Learnt clauses are created and discarded at a high rate. Their records should come from the solver state's own memory, the same as the other clause paths, which cuts allocator churn and keeps small clauses compact.

In store_learnt_clause, the record for the learnt buffer comes from clause_alloc(m). That call does an aligned_alloc padded to 64 bytes. Both failure exits, a normalisation mismatch (asserting literal not seen or k != m) and a failed clause_register, hand the record to clause_free. The header now declares clause_new and clause_release, which are tied to the SolverState. clause_new carves records in 32-byte units from pages held by the state and falls back to an individual allocation when a clause is large. clause_release accepts either kind, using the unit count kept in slot 0's reserved word.

So I pass s to both calls here and swap in clause_release on both error paths. If clause_free were left on a pooled record, it would call free on memory inside a page, which is wrong. The same swap is needed in add_clause and copy_clause_set, and destruction has to release records and then call clause_pool_destroy. Tests should cover a learnt clause that is stored and then deleted, reuse of a record off the free list, a clause large enough to fall back to an individual allocation, and a rejected store that leaks nothing and passes ASan.